The calendar and holiday input code has drifted apart. Several source files each define their own private `note` wrapper around `message_issue` for their catalogue. Some also have a `fail` wrapper, or a local copy of the seconds-per-day constant. The calendar data-set reader checks day length against a `SECONDS_PER_DAY` value, while other files use their own constant. I want every file to issue messages the same direct way and to take the length of a day from the shared time definitions. Messages issued and validation limits must not change.

Today this file defines a small file-local helper, `note(number, args)`, and it only forwards to `message_issue(kCatalogue, number, args)`. Most diagnostics in the calendar reader go through it; the grouped messages around `host_message_group_mode` do not. That covers a bad day length, a weekday variable that is numeric, blank or repeated default calendars, a repeated calendar id, a missing calendar id variable, calendars with no work in the week, and an unknown weekday value. The same four-line helper is repeated in the other input files, with its own copy of `kCatalogue` behind it. One of those files also has a `[[noreturn]] fail` helper and a private `kSecondsPerDay = 86400.0`.

The repetition is the problem. Each file carries an identical wrapper, which hides which catalogue a message comes from. The length of a day is spelled two ways: the bare `SECONDS_PER_DAY` here and in the holiday reader, and a local constant in the options file. If those ever disagree, day-length validation and the date-to-datetime conversion in the holiday reader would quietly use different values. I want a single name, `QOR_SECONDS_PER_DAY`, which the options file can get from `qor/time_values.h`. This file and the holiday reader should use it too. I still need to confirm that those two files see it through their existing includes, or add the include.

I could lift `note` into a shared header instead of deleting it. But each copy binds to its own file's `kCatalogue`, so a shared version would need the catalogue as a parameter anyway. At that point it is just `message_issue` under another name. Calling `message_issue(kCatalogue, ...)` directly is explicit and removes a layer. Calls with no arguments, such as `MSG_NO_CALENDAR_ID` and `MSG_DEFAULT_WITHOUT_WORK`, depend on `message_issue` accepting an omitted argument list. Probably it does, given how the old wrapper forwarded `{}`, but I'll check the declaration.

Behaviour must not change at all. In `day_length_apply` the condition stays `length <= 0.0 || length > QOR_SECONDS_PER_DAY`, so a length of exactly a full day is still accepted and zero is rejected. A missing value still returns `EXIT_OK` before the check. In `target_of` the conditional choice between `MSG_BLANK_ID_AGAIN` and `MSG_DEFAULT_AGAIN` moves unchanged into the first argument. The argument lists are untouched: `msg_int(observation)`, the `msg_text_n` name pairs, and the 8-byte character id. Lines that now run past the column limit get wrapped, with no change in logic.

Other files change alongside this one. The two other calendar and holiday files drop their `note` wrappers in the same way. The options file removes `fail`, so its two fatal checks must still issue the message and then exit with `EXIT_BAD_DATA` inline. Skipping the exit would turn a fatal error into a warning. The same file swaps `kSecondsPerDay` for the shared constant. Before building, I'll grep to make sure no stray `note(` or `fail(` calls remain in any of these files.

For tests, I would pin down the exact message number and arguments for each path. That means a day length equal to a full day's seconds (accepted), slightly above it, zero, and negative. It also means a numeric weekday variable, a second default calendar, a blank id, a duplicate id, and a calendar with no work days under both character and numeric ids. The holiday conversion should still multiply by the same seconds value, and options-level day length above a day should still end the run.